The util test file fails to compile on non-Linux platforms. It includes Linux/POSIX headers unconditionally and contains ping tests that rely on network namespaces and dropping user privileges, which only Linux provides. It should build and run on other platforms too, keeping the portable tests such as the loopback ping.

The test file includes arpa/inet.h, sched.h, sys/wait.h and unistd.h at the top with no condition. Two tests depend on Linux-only behaviour: PingHostSilentAddressGivesFalse moves into a network namespace of its own so that loopback is down, and PingWithoutPrivilegesFallsBackToThePingTool forks, drops privileges and reads the child's exit code with WEXITSTATUS, skipping on 77. On a platform without these headers and calls, the whole file fails to build. That takes the portable tests down with it, including PingHostLoopbackAnswers and DelayLetsTimersRun.

I will move the POSIX includes into a block guarded by __linux__ and wrap both Linux-dependent tests in the same guard. I am not trying to write portable versions of them. Other systems have no equivalent of a private network namespace, so on those systems there is nothing meaningful to assert. The tests outside the guard must keep compiling without those headers, so I need to confirm they use nothing from them. ChildProcess.h may itself need a look on other platforms. I also add a short comment explaining why the guard exists.